When an object template is removed, the live screen objects built from it should drop their pointer to it. Today only objects reachable from the page manager's areas and the overlay list are found. Objects on an application's own root with no manager, in a dialog not yet shown, or in one taken off the overlay list keep a dangling pointer to a freed template. Every such object must let go, wherever it lives.

Right now `forget_built_objects` walks the page manager's area roots and the overlay list, recursing into children and grid cells. It clears `template_record` wherever that still points at the template going away. Anything outside those trees is never reached. Walking more places would still miss whatever an application keeps privately. So I'll have each template keep a list of the objects it built, filled in `note_built`. Then removing a template clears exactly its own list, and the destructor no longer checks `built`.

The list has a problem of its own: an object may be destroyed before its template. The screen-object destructor has to tell the template side when that happens. Here I add a static `template_object_gone` function pointer, set on first build. The destructor calls it through that pointer only when `template_record` is set, so the template code isn't linked into the window core. The map that holds the lists is leaked on purpose, so objects destroyed at program exit still find it. A custom hook can hand back the same object again, even for another template. `note_built` must move it off its old list first. Tests should cover that hand-out-again case, and removals with and without a manager, including unshown and taken-off dialogs.